The Python binding cannot convert a recording into a report today: the converter only runs through the command-line entry point. Python callers need to run a conversion to an open descriptor and get the same result codes and write-failure handling as the CLI.

Right now RunMorvela builds the CR LF report TextStream over an FdSink itself. It allocates the RecorderFileConverter with nothrow new, runs RunConverterSteps, and turns a failed Flush or Close into OutputWriteError. The Python module would need that same sequence: the allocation fallback to MemoryAllocationError and the rule that a report which did not reach its destination is never a success. Copying it would let the two drift apart. So I'm moving the stream setup, allocation, step run and flush check into a ConvertRecording in the converter, taking a plain Sink so Python can pass its own sink. Closing the file stays in RunMorvela because only the CLI owns that descriptor, and a failed Close still overrides the result. The memory and new includes move with the allocation.

The Python side wraps the descriptor in a sink that checks signals and a stop callback before each write. It fails the write to abort, and it keeps the exception to re-raise after the GIL is back. Tests should check that the CLI verdicts are unchanged. A failed flush or a write refused by the sink must give OutputWriteError even when the steps succeeded. A stop exception must surface in Python.